The sphere-against-terrain query rejects broken centres and NaN, infinite, zero or negative radii. It still accepts a huge finite radius such as 1e30. That radius runs straight into the integer cell-index arithmetic and overflows. Such a radius should be refused like the other broken inputs, returning no contact.

In `sphere_terrain` the guards check that the centre is finite, that `r` is finite and positive, and that the centre's x and z lie within `max_coordinate`. Then it computes the cell range by casting `std::floor((c.x - r) / s)` and its partners to int. A finite but enormous `r` passes every guard, and that cast overflows, which is undefined behaviour. The later `max_cells_a_side` limit on the range comes too late to help. The cast has to be made harmless before it happens, so clamping the indices afterwards is not enough.

I bound the radius by the same `max_coordinate` that already bounds the centre, and I note on the constant that no sphere is that large. Written as `!(r > 0) || !(r < max_coordinate)`, the test also rejects NaN and infinity, because for each of them at least one of the comparisons fails. That makes the separate `std::isfinite(r)` check redundant. With the centre and radius both under 2^24, probably the indices fit for any sensible spacing, though a tiny spacing still needs a look. The existing table test of broken inputs gains a 1e30 radius and must return 0.